The dialog control ids are numbered by their own scheme, with consecutive blocks starting at 1000, 1010, 1030 and 1100. They should use the numbers the classic dialogs gave each control, so that code and resources written against the old ids still match. The bars, their labels and the effect lists are not numbered in a run.

Today the custom game's scroll bars, value labels and effect lists are addressed as a base constant plus an index: CTL_BAR_FIRST + bar, CTL_BAR_LABEL_FIRST + bar, CTL_EFFECT_FIRST + effect. The classic numbers are scattered. Speed sits at 1012 while its label is 1001, and the effect lists skip 1041. No single base can produce them. I am dropping those three bases and replacing them with lookup tables in CustomGameBar and effect order. I am adding barControlId, barLabelControlId and effectListId to go from index to id, and barOfControl and effectOfControl to go back, returning -1 for ids they do not know. The out-of-range index case falls back to CTL_STATIC.

Every place that does arithmetic on these ids has to change: the template builders, the model's listChoice, its control list and its scroll handler, and the tests. The remaining constants get renumbered too, and the key labels gain ids. The template test should check that a lookup of barLabelControlId(BAR_SPEED) and effectListId(EFFECT_SHATTERED_SHAPES) still finds "speedLabel" and "shatteredShapes". That pins the tables to the right controls.